Three benchmark programs each repeat the same check after their runs: if any message box was shown, print each box's text to stderr and exit with failure. That duplication should live in one shared place, so the benchmarks stay consistent and a future one cannot forget or alter it.

Today each benchmark's main repeats the same block after its runs. It checks whether scripted.boxes is non-empty, loops over the boxes printing "message shown: " plus each box's request text to stderr, and returns 1. A box means the timed steps did something other than what was meant, so the figures are not trustworthy. BenchFloor already holds the shared helpers every benchmark uses, such as median, runOffscreenQuietly and parseBenchOptions, so that is where this check belongs.

I'll add messagesWereShown(const ScriptedPlatform&) there. It prints every box and then returns whether there were any, which keeps the exact output and the exit code. Each main then just returns 1 when it reports true. Returning a bool, instead of calling exit inside the helper, leaves each program in control of how it leaves. The header only needs a forward declaration of ScriptedPlatform. The source includes ScriptedPlatform.h and cstdio. A test should pin down that an empty list prints nothing and gives false, and that two boxes print two lines and give true.